Blu-ray LPCM audio from the MPEG splitter does not reach its decoder as whole frames. Each frame starts with a header that counts its bytes, but the splitter passes packets on as they arrive. A frame split over several packets arrives in pieces, and a packet may carry stray bytes past the frame. The decoder needs each frame whole, with its header, exactly as long as the header says.

Today CMpegSplitterOutputPin::DeliverPacket only re-frames AAC and AVC. Every other subtype, MEDIASUBTYPE_HDMV_LPCM_AUDIO included, resets `pending` and goes straight to CBaseSplitterOutputPin::DeliverPacket. So LPCM is delivered packet by packet, whatever the frame boundaries are. Each PES payload begins a frame with a 4-byte header, and its first two bytes, read big-endian, give the byte count that follows. A packet with a timestamp therefore starts a frame, and untimed packets continue it. I want a DeliverHdmvLpcm branch that reuses `pending` as the accumulator, the way the AAC and AVC paths already hold partial data.

A timed packet replaces whatever is held, because a half-built frame that is still pending when a new payload starts means packets were lost, and it has to be dropped. An untimed packet is appended only if something is pending; otherwise it is orphaned and ignored. Under 4 bytes, I can't read the length yet, so I wait. Once the buffer holds at least 4 plus the count, I cut it to exactly that length and deliver it with the first packet's times, since trailing bytes belong to no frame. I also update the header comment and declare the method. A test should check these cases: a frame split over two packets arrives once, whole and timed; trailing bytes get trimmed; a truncated frame is discarded when the next timed packet comes; and a lone untimed packet produces nothing.